The command-line batch calculator is slow on large sample files. Today it reads a piece of the file, turns its cells into numbers, computes the temperatures and writes the result lines, and only then starts reading the next piece, so reading and computing never overlap. Writing the lines also repeats work on every line that could be done once. Large runs should finish noticeably faster. The output file must stay byte-for-byte the same, and so must the messages and exit codes for bad cells, empty files and read errors.

Right now `run` loops over pieces on a single thread. For a workbook it takes the whole mapped sheet once. Otherwise it calls `stream.next()`. Each piece's `Batch::Row` list goes to `Batch::Compute(kind, rows, …)`, and `appendResultLine` writes each result. For every result line, that function rebuilds the four sample fields with `CsvField(row.cells[column])`. It converts the status through `statusCode(...).toUtf8()`. For trace rows, `conditionFields` calls `Batch::ReadValues` again to recover the pressure and activities. All of that is repeated for every calibration line of the same sample, and while any of it runs no file reading happens.

My plan is to move the reading onto its own thread. It will call `stream.next()` (or take the workbook's single piece), then parse the rows into a `Batch::SampleColumns` table with the numbers already read. Finished pieces go into a deque that holds at most two. The main thread takes them one at a time through `next()`, computes with the new `Compute(const SampleColumns &, …)` overload and writes the lines. I keep the queue bounded so a fast reader cannot hold the whole file in memory. With one worker and one consumer, a mutex and a condition variable are enough. A general thread pool or a parallel writer would also make the output order harder to keep.

Several things have to keep working once the loop is split. If the main thread returns early, on a read error, a bad cell or the "only a header" message, it must not hang or leave the thread running. A guard object's destructor sets `stop`, notifies the reader and joins it, and the reader's wait checks `stop`. An exception thrown while reading is caught in the reader and stored as the piece's error text, so it still comes out through `err`. A piece with no table counts as the last one. The reader pushes it and breaks, and `finished` lets `next()` return nothing once the queue is empty. On the first piece, the main thread still checks `stream.hadHeader()` or the piece's own `hadHeader`. By that point the reader has stopped calling into the stream, because that empty piece was its last.

For the writing, `conditionFields` and `appendResultLine` will take the table instead of a row. Condition values come from `table.values(r.sample)` and are no longer read again. `CalibrationFields` remembers the last sample's fields plus the trailing comma, because the lines for one sample's calibrations come one after another. Sample indices restart with every piece, so a cached row from the previous piece could match an index by chance. I reset the cache with `newPiece()` before writing each piece. Status codes go into a static byte table indexed by `int(s)`, so its order has to follow the enum exactly. I build the table from `statusCode` so the text cannot drift. The `decimal` lambda now takes `Batch::Maybe`, since the result fields have changed type. Bad-cell reports take their line from `table.line(r.sample)`, and `done` advances by `table.rowCount()`.

What remains is to check that `SampleColumns::text` returns the same cell text that `row.cells` held. If it does not, the CSV fields would differ.

Tests should cover these cases. A streamed file spanning several pieces must produce output identical to before, including at a piece boundary where sample indices repeat. The workbook input must produce a single piece. A bad cell in a later piece must report the correct file line and exit with 1 without hanging. An empty file and a header-only file must still give their own messages. Trace rows must produce condition fields identical to before.